Today the data grid lets people copy cells but not change many of them at once. There is no way to paste a block of cells copied from a spreadsheet, no quick way to empty a cell, and no undo if an edit goes wrong. Dragging with the mouse does not select a range of cells, and there is nothing that selects the whole table. Users want Ctrl+V, Delete, Ctrl+Z and Ctrl+Y (also the platform's redo key) to work as they do in spreadsheets. They want mouse drag-selection and select-all as well, so that bulk edits are quick and mistakes can be reversed.

The grid header declares copying-related helpers such as SelectedRange, a RangeAnchor range_, GoToRow, and a set of key and mouse handlers. Nothing in it records what the user changed, so undo cannot exist yet. In the implementation, mouseMoveEvent swallows left-button moves so the view's own dragging cannot move its cursor past the table. The cost is that a drag selects nothing. The grid commands cover Copy, CSV export, find, opening the table as saved, growth curves and site index, with no paste, clear, undo or redo.

I plan to keep the grid as the owner of editing and give it an EditHistory, held in a unique_ptr built from the data source's table. Because EditHistory is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The public API grows by Paste(text), ClearCell, Undo, Redo, SelectAll and a History() accessor, so GridCommands can both run the actions and decide whether to offer them. Keeping these on the grid, and not in GridCommands, means they reuse the grid's own record movement and error reporting. Where the grid starts a record itself, for example typing into an empty table calls Insert, the history needs a Track call so the insert is remembered. The other edit paths probably need the same check.

Undo gets its own rule: a pending record in dsEdit or dsInsert is undone by cancelling it, and only otherwise does it step back through history. Settling a record is split out as well, posting it if changed and cancelling it if not. Paste starts at the current cell, or at the first cell of a selected range, and leaves the pasted block selected through a SelectBlock helper. A value the table refuses raises its error. ClearCell nulls the current cell and posts it as a single change.

For dragging I record in dragRow_ and dragColumn_ where a left press actually landed, with row -1 meaning no drag. I set them only after MoveToCell succeeds, so a refused move does not start a drag. A new mouseReleaseEvent sets dragRow_ back to -1 on a left-button release. On move, I begin the range at the anchor and move to the cell under the pointer. Tests should pin down the new menu entries and their shortcuts: Paste on Ctrl+V, Clear cell on Del, Undo on Ctrl+Z, Redo on Ctrl+Y. They should also check that the mnemonics stay unique across all ten entries, and that the Undo and Redo entries are enabled only when there is something to undo or redo.